When the app runs on Qt's offscreen platform, for example in unattended or scripted runs, an error box can open that nobody can see or close, and the run hangs forever. On that platform, errors should go to standard error instead of a modal box, so the run can continue.

Right now ShowErrorBox checks for an installed hook first. If there is one, it passes the message to the hook and returns. If not, it goes on to build a QMessageBox, and the comment notes that the text is never read as rich text. On the offscreen platform that box blocks with nothing on screen, so any error during an unattended run stalls the process. The main window is probably gaining settings-file loading and run-time overrides, which makes headless runs more likely to hit error paths.

I'll leave the hook first, so tests that capture messages keep working. After it, I'll compare QGuiApplication::platformName() with "offscreen" and, on a match, write the message plus a newline to stderr with fprintf, using toLocal8Bit, then return. I'm choosing this over an environment flag because the platform name already tells us nobody can answer the box. I need to add includes for QGuiApplication and cstdio. A test under offscreen with no hook should check that the call returns without blocking and that the text reaches stderr.